On Windows 95/98/ME, a SetPrinterA call that stores a record with PRINTER_ATTRIBUTE_DEFAULT fails with the write's error when WIN.INI cannot be written. Windows then keeps its old default printer, but the new record stays stored with the default attribute. A later call that stores the printer's record without asking for the default, such as a program changing only the port, then quietly makes it the default. A failed call should leave the printer exactly as it was.

Today TakeDefaultAttribute does nothing on the NT family or when the stored Attributes lack PRINTER_ATTRIBUTE_DEFAULT. Otherwise it writes [windows] Device to WIN.INI, flushes, and returns GetLastError on failure. Only when that succeeds does it strip the attribute from the other printers. SetPrinterA has already written the new values to the registry before calling it, so on a WIN.INI failure the record keeps the default bit. The next store of that record, even one that reads the record and writes it back with another port, sees the bit and takes the default.

The undo belongs in SetPrinterA, because only it knows what it wrote. So I split the function in two. NameInWinIni does the WIN.INI step. TakeFromOthers takes the attribute from the other printers. Both share a ClaimsDefault check of the 9x family and the attribute bit. Between the two calls SetPrinterA can discard its pending WIN.INI writes and restore the previous registry values. To have those values, the text and number helpers capture each one's current raw type and bytes before queueing the new write, so the restore is faithful. If the restore itself fails, SetPrinterA reports ERROR_CANTWRITE. A failure in TakeFromOthers comes after WIN.INI already names the new printer, so nothing is rolled back there. The headers' comments need updating to match.

A test should make WIN.INI unwritable, store a level-5 record asking for the default, and check that the call fails and both printers keep their attributes and ports. It should then store a level-2 record that changes only the port and check that the default does not move. Both variants should be covered: the failing record carrying its own port, and one carrying another port.